The attempt log directory name comes from the real system time. Tests can't pin the exact name or check that two calls in the same second share a directory while the next second gets a new one. Attempt directory creation should take injectable time, and production behaviour should stay as it is.

Today new_attempt_dir calls std::time(nullptr) and formats the UTC stamp from it. The only test I can write is a loose one. It checks the prefix, the "Z-pid" suffix and the length, and it accepts either outcome for two back-to-back calls. Nothing fixes the second boundary. I'm already threading a Clock through other places: process runners, the HTTPS attempt, the policy store and wall_clock_seconds. So I'll give new_attempt_dir a const Clock& parameter that defaults to system_clock(). Existing callers stay unchanged. That means including the clock header in this declaration file. The implementation converts clock.wall_now() with system_clock::to_time_t, then gmtime_r as before. A separate time-provider callback would only duplicate the Clock abstraction.

Edge case: the stamp is meant to be truncated to the whole second. Whether to_time_t truncates or rounds sub-second parts is up to the implementation, so I still need to check that. The test should use a ManualClock at a known instant with a fractional part, 2025-01-14T09:30:05.250Z. It should assert the exact path logs/verify-20250114T093005Z-{pid}. After advancing 0.7 seconds it should get the same directory back. After a further advance past the second boundary it should get a different one.